Two places handle the per-key records of a theme, and each has its own private rules. One compares the current settings against a theme file to recognise which theme is loaded. The other copies key records between files. When the record format or the F12 exception changes, both must be kept in step by hand. I want one shared notion of a theme's key records, so that recognising a theme and copying one cannot drift apart.

Today MatchupTheme opens the theme file and walks kSectionOrder. For each key's section it reads a KeyRecord from the settings and from the theme, then compares them with a file-local SameRecord. That compares the action, the label and the file, with missing label and file treated as empty strings. F12 is skipped when its title is drawn in kKeySystemText, because Windows keeps that key and the user cannot set it. Another file has its own anonymous CopyKeyRecords. It walks the same section order and either writes a set key's record action-first or erases an unset one. So the knowledge of which sections make up a theme, and how a record is normalised, sits twice in anonymous namespaces.

I'll move both routines into a shared theme-records unit under themes/. This file then calls a KeysMatchTheme helper, passing whether F12 is kept by Windows. The form still decides that from the title colour, because it owns the UI state. The shared code just takes a boolean, which keeps UI out of it. The includes switch from core/key_record.h to the new header. Tests should check several cases for the match. Identical records match. A differing label, file or action does not. A missing label equals an empty one. F12 differences are ignored only when the flag is set.